At the two slowest speeds the frame clock still steps in 50 ms frames, the same cadence it uses for catching up when far behind. At these speeds little moves per frame, so the views repaint more often than needed. These speeds should step in 100 ms frames. When far behind, the clock should still advance only one such frame at a time.

Today the frame clock test expects a 50 ms frame at SPEED 0 and 1, and 16 ms at speeds 2 to 4. With SPEED_ONE anchored at 0 and the wall clock 10 s ahead, Target returns 50: one frame's worth, not the whole gap. The next call from 50 returns 100. I want the slow speeds to run at 100 ms per frame. At those speeds a frame shifts the trace and the watch marks very little, so halving the rate should cost nothing visible. The repaint work elsewhere is being trimmed too, with narrower scroll strips and one wall-clock read per refresh, so this fits the same aim. The faster speeds keep 16 ms, so I leave their rows in the table alone.

The frame length for speeds 0 and 1 in the frame clock itself still needs a look and a change to match. The test must pin three things. The per-speed frameMs values go to 100, 100, 16, 16, 16. The catch-up cap when 10 s behind is now 100. Continuing from 100 at wall time 10,100,000 gives 200, so each step is one frame of the new length. SPEED_MAX should stay as fast as possible.